Today a cancel from another thread stops a blocked transfer only at the end of the current one-second wait, and the connect itself cannot be cancelled at all. Nothing ever times out, so a server that goes silent hangs a session forever. A cancel also reaches into the session's streams while the busy thread may be closing them. The goal is for a cancel to stop any wait at once, the connect included, and to be safe to call at any point while the session exists. Users also need a per-session time limit in seconds, where 0 means no limit.

Right now every SocketStream has its own atomic `cancelled` flag. Waits run in one-second slices and read that flag between slices, so a cancel only lands when the slice it arrives in runs out. stream_open resolves the host and then calls the blocking net_connect, which never checks the flag, so a connect to an unreachable host cannot be stopped. Nothing has a time limit. session_cancel calls stream_cancel on `session->data` and `session->control` directly. That means another thread reads those pointers and writes into the streams while the busy thread may be closing them.

The cause is that cancel state lives inside the streams, and the streams are exactly what the busy thread creates and frees. I want the state to live in something the session owns for its whole life. That is a StreamLimits holding the cancel flag, a wake socket, `timeout_seconds`, and a sticky `timed_out`. Each stream points at one through `limits`, and a null pointer falls back to `own_limits`, so streams built through stream_open and its siblings keep working alone. session_create runs stream_limits_init and session_destroy releases it. session_cancel then only calls stream_limits_cancel, which sets the flag and sends a byte to the wake socket. It no longer touches any stream. stream_cancel stays, but only for callers that know the stream cannot be closed meanwhile.

For an immediate cancel I could just shorten the slices. That still leaves a delay and adds wakeups that do nothing. A loopback datagram socket that every wait watches next to its own socket ends the wait the moment a byte arrives, and the slices remain as the fallback when no wake socket can be opened. The connect also has to become a wait. I start it non-blocking, wait for it through the same woken, sliced loop, then read SO_ERROR and getpeername to tell success from failure. This becomes stream_connect, which takes limits. The net layer needs net_connect_start, net_connect_wait, net_connect_result, net_wait_woken with its readiness bits, the wake functions, and a clock that never goes back.

There are several edge cases to handle. A stray datagram on the wake socket without a cancel must be drained, otherwise every later slice would end at once and the loop would spin. The time limit counts from the start of each wait, so it measures lack of progress rather than total transfer time. It is capped around 2,000,000 seconds so the milliseconds fit in 32 bits, and the clock difference is computed unsigned so wraparound does not matter. Once one wait runs out, `timed_out` stays set and every later wait under the same limits fails at once, because a server that fell silent on the data connection can't be trusted on the control connection either. A timeout of 0 keeps today's endless waits. `timed_out` is touched only by the busy thread. Only `cancelled` is atomic, and only it and the wake socket are written from outside.

Other code needs changes too. Listening data streams have to be put under the session's limits before they accept, which is what stream_set_limits does. The session's data and control connects probably need to move to stream_connect with `&session->limits`. Those call sites still need a look, as does the Windows side of the net layer, which has to grow the same functions.

Tests should check several things. A cancel from another thread ends a blocked read and a pending connect well under a second. A connect to an address that never answers fails after the set timeout with nothing left open. A timeout on one stream makes the next wait on the sibling stream fail immediately. A cancel racing with the end of a transfer never touches a freed stream. A stray byte on the wake socket neither cancels anything nor makes waits return early. A timeout of 0 waits indefinitely.